The per-user folder lookup is filed and named as if it served only the installer's desktop shortcuts, yet the program also reads its configuration folder from it. For example, this main entry uses shell.config to find the installation record. The lookup should sit and be named as a general per-user session facility, so its purpose is clear to every caller.

Right now this main includes the header under sys/shell and builds a ShellFolders from CurrentShellFolders(). It then reads shell.config to feed InstallationRecordPath, which ChooseSettingsFolder uses to pick the settings folder. RunOption takes the same struct by const reference. The structure holds more than shortcut targets: it has home, autostart, desktop, and the config folder. The desktop proxy writers also pull their paths from its config field. The old header comment calls it the desktop's special folders for shortcuts, which undersells it. I'm moving the header and source into sys/session, next to the other session pieces, and renaming the type to UserFolders. CurrentShellFolders becomes CurrentUserFolders, and XdgShellFolders becomes UserFoldersFor.

In this file the change is mechanical: the include path, the parameter type of RunOption, and the local in main. I keep the variable name shell so the call sites stay untouched. The behaviour does not change: same fields and same XDG fallbacks. Every other includer has to follow in the same step or the build breaks. That covers the uninstall header, the installer's Locations and its main, and the environment.d and KDE proxy writers. The existing folder test only needs its names updated, and it should still check home, autostart and desktop for a bare HOME.